The drop-down tests drive the controls with events sent straight to widgets, or by hiding the popup form directly. The real path a user's click or key takes through the window system never gets exercised. That path goes to the window under the mouse, then to an open popup, which closes on an outside press and passes the press on. Because of this, bugs in how a popup closes on an outside click, and in where keys go while it is open, slip through. The tests should click and type the way a user does, against an active window.

The shared test header now has helpers such as `Wheel` that build an event and pass it to `QApplication::sendEvent` on a widget. The fixture's SetUp shows a 1280 x 1024 window but never makes it active. That is fine for direct dispatch. It means nothing goes through Qt's own routing. Qt hands a press to the window under the mouse, or to the active popup, which grabs the mouse and closes itself on a press outside its bounds. Keys go to the focus widget of the active window. Tests that hide `DropDownForm()` by hand to stand in for "a click elsewhere" skip the code that actually runs in use.

I want helpers that take a global screen point and deliver it the way the platform would. I'll find the top-level `QWindow` with `QGuiApplication::topLevelAt` and send the press through `QTest::mousePress` on that window, so Qt's popup handling decides what happens. A point might land where the program has no window, such as the desktop or another program. The popup's grab means its window gets the press there, so I fall back to `activePopupWidget()->windowHandle()`. The press asserts that some window was found. The release quietly does nothing if none exists, since after a closing press nothing may be left to receive it. For keys I use `QTest::keyClick` on the main window's handle, not on a widget, and let Qt route the key to the focus widget, or to the popup's focused widget. Typing sends one key per character through `toLatin1`, which is enough for the plain ASCII the tests type.

That routing only works if the window really is active, so SetUp has to call `activateWindow` and wait with `qWaitForWindowActive`, asserting the wait succeeds. Otherwise key clicks probably land nowhere, or the popup never gets activation.

The tests that use these helpers should pin down a few cases. A second click on the drop-down button closes the popup and doesn't reopen it. A click outside closes the popup as cancelled and still reaches the control it landed on. A click on the popup itself keeps it open. Keys typed while the popup is open go where the user would expect.